When I export the loan history, the file leaves out what I recorded when things came back: the date and time of the return, the note about its condition, the photos, my general notes and the date the borrower promised to return it. The export only carries the classic register fields, so this information never reaches a spreadsheet or backup. I want those five values to appear in the exported history, after the existing columns, so that files and scripts that rely on the current columns keep working.

In the non-thing branch of exportRegister, the code writes a fixed header of 25 classic columns, from ID to Itens. It then loads a TEmprestimoManager with lazy log loading and writes one row per loan from the usual p_ accessors. Multi-line fields pass through lines(), yes/no flags through yes(), and DatasCobranca is joined with semicolons. Nothing the app keeps beyond those classic fields is written. A return recorded with RecordReturn, or a promise set with PromiseReturn, survives in the loan's extra data, but it is lost in the export.

I want the header and each row to grow by one column per extra key. The keys already exist as a list in LoanExtras, and each loan probably exposes them through p_Extra(key). I plan to loop over quillo::LoanExtraKeys() in both places and not hardcode five names here. That way the header and the values are built from the same ordered list and cannot drift apart. If a key is added later, the export picks it up without anyone touching this function. Going by the header the test expects, the current order is DevolvidoEm, EstadoDevolucao, FotosDevolucao, Notas, PrometeuEm.

The new columns go after Itens, never between the classic ones. Anyone reading the history CSV by position keeps the same first 25 columns. Each extra value passes through lines(), like the other multi-valued fields. A return note with several lines then becomes one quoted cell with embedded newlines, and one photo path stays a plain cell. A loan with no value for a key gets an empty field, so every row keeps the same number of cells as the header. That matters for loans that were never returned or never had a promise, which is probably most of the history.

csvRow is currently called with a braced list, so I can't append to it. I'll build explicit QStringList values and concatenate them with the extras. For that, the loop body needs braces and a local list of extras. The file also has to include LoanExtras.h. The lazy log loading stays as it is, because the new columns come from the loan record and not from the logs. The thing-register branch I leave alone for now. Whether it should carry any of this needs a separate look.

The test should go through the real tool the way scripts do. It inserts a loan, sets a promise and records a return with a timestamp, two note lines and one photo, then saves. It then calls DarBaixa so the loan lands in the history, runs export history, and checks three things. There must be exactly a header and one row. The header must end with the five new column names in order. The row must start with the expected ID and end with the return time, the quoted two-line note, the photo path, an empty Notas cell and the promised date.

That pins down the order, the CSV quoting of multi-line values, the empty cell for an unset key, and that the data survives the move into history. The existing export test should keep passing, since it only checks the classic behaviour and the error codes.